The module emulator's unit swap can never happen when the tool keeps polling. Once a configuration has been written and read back, each later "+++"/"---" poll restarts the removal countdown. The unit should come off a set time after that read-back even if the tool keeps polling, though never while the tool has it in command mode.

Today `packetTaken` is set on a configuration write and is cleared only when the line closes or the unit starts. On every "+++", `answerCommand` drops `unplugAt` and copies `packetTaken` into `readBackAsked`. On every "---", the removal is scheduled afresh from `Clock::now()`. So after one write, every poll counts as a read-back. A tool that polls more often than `swapAfterMs` keeps the unit on the line forever.

I am splitting the state. `readBackDue` is set by a write and used up by the next "+++". `readingBack` records that this command mode is that read-back. On "+++", a pending `unplugAt` is moved into `heldUnplugAt` rather than thrown away. On "---", a read-back schedules removal from `lastInput`; any other poll restores the held time, which may already be past and then fires at once. A new write clears the held removal. `closeLine` and a negative `setUnitSwap` must reset it too.

Tests should pin down that polls after a read-back do not delay the swap, that a removal never happens during command mode, and that a write cancels a pending removal.